Many of the public result and option structs in the backtest header are undocumented. Examples are BacktestOptions, Deal, EquityPoint, SymbolResult and BacktestResult. Several of their fields carry no comment, so a reader of the header cannot tell units, sign conventions, or whether a P&L figure is before or after commissions without reading the run code. Examples are position, price, commission, balance, open_trade_equity and max_drawdown. Each of these types and each of their fields should say in a short comment what it means. The aim is that engine authors and report writers can use the header on its own.

The header declares what run_backtest takes and returns. BacktestProgress, BacktestOptions, OrderResult, Deal, EquityPoint, SymbolPnl, SymbolResult and BacktestResult are all plain structs. Some fields already have trailing comments, for example "full name", "before commissions", "in placement order", and "below the highest net liquidating value so far" for drawdown. Many fields are bare, though. Deal::buy does not say that false means a sell. SymbolResult::position does not give its sign convention. EquityPoint::balance and net_liquidating_value do not say how they relate, and max_drawdown and round_trips in BacktestResult do not say what they cover. BacktestOptions, Deal, EquityPoint, SymbolResult and BacktestResult have no comment above the struct at all, while OrderResult and SymbolPnl do. The same documentation pass is going on across the project: LiveOptions, Engine, Order, AccountBalance and ReportOptions are getting the same treatment. This header should match them.

I'm adding comments only, with no field, default or layout changes, so behaviour stays the same and no caller needs to change. Each struct without one gets a one-line summary. BacktestOptions gets "how run_backtest runs an engine", which mirrors LiveOptions. BacktestResult gets "the run as data", with a pointer to report.hpp, which writes it out. EquityPoint's summary ties its sampling to BacktestOptions::equity_every.

The field comments have to be true to how the code computes them, so I'll keep them to what the existing comments and names already establish. Realized P&L is "before commissions" in SymbolPnl and SymbolResult but "after commissions" in EquityPoint. That difference already exists and must stay visible, not be smoothed over. Net liquidating value is balance plus open trade equity. Open trade equity is the open positions marked to the market. Drawdown is measured below the peak net liquidating value, which makes max_drawdown the largest drawdown on that curve. For position I'll state the sign: above 0 long, below 0 short. For unrealized_pnl I'll say the end position marked to the last price. BacktestResult::round_trips becomes "of every symbol", so readers know it totals the per-symbol counts. I should check in the run code that it really is summed and not counted separately. The same goes for Deal::commission being in the account's currency, which I believe but should confirm where deals are built.

I'll also align the trailing comments within each struct, because the mix of widths now reads poorly. In BacktestProgress, start and end get a paired comment, "the span run: its start / and its end", and the same phrasing goes on BacktestResult's start and end for consistency. The existing comments on fraction, wall_seconds and history_rows stay as they are apart from alignment.

An alternative would be a block comment above each struct describing all the fields in prose. The rest of the project uses per-field trailing comments, and those sit next to the declaration, where an IDE tooltip shows them. Trailing comments it is. Fields with no comment room left, such as history_rows, already have one.

Nothing here can be tested in behaviour. The build and existing tests should pass unchanged, which confirms no field was disturbed. The review point is that every new comment matches what run_backtest and the report writer actually compute, especially the commission and sign conventions.